Tests that tie the simulated helper's display to a particular display call are flaky. The program under test starts the helper and carries on without waiting for it. How many display calls the run makes before the helper registers its display therefore depends on how fast the machine starts a process, so "call k" is not the same call in every run. I want a run's display calls past a chosen call count to wait until the helper has finished with the machine, so those tests behave the same everywhere. The holding-back should survive the state file, and tests should cover both.

Today every simulated display call goes through Serve, which takes the state lock and then does the whole call in one step. It fires due events, bumps the call count, applies any fault, answers, and fires events again. Nothing in that path knows about the helper process. When a test schedules the helper's display after SetDisplayConfig call 1, the program keeps making calls while the helper is still starting up. On a slow machine those calls see the machine without the display, and the outcome varies from run to run.

I want a gate stored in the machine state, since the helper is a separate process and the state file is the only thing both sides share. The gate records an api and a call count. Once the count of that api reaches the gate's value, later display calls of any function wait, polling with the lock released, until the helper clears the gate. I considered having the program wait on the helper directly, but that would change the behaviour under test. Polling the state is simpler than adding a named event.

There are three edge cases. First, the calls up to the count must not be held, because the holding comparison is `CallCount < afterCall`. Second, the helper must open the gate on every way out, including failures, and it should touch the state only if a gate exists. Third, a gate left shut must time out after kHelperGateTimeoutMs, with a line on standard error, so a missing or foreign helper cannot hang a run. The sandbox should set the gate only when the deployed wkex.exe has the same file size as the built one, and JSON has to round-trip it.

The tests should pin down four things. With a gate on SetDisplayConfig at 1, a GetDisplayConfigBufferSizes call and one SetDisplayConfig call pass, and the gate stays shut. A following QueryDisplayConfig call blocks until another thread resets the gate, after which it succeeds and is counted once. The gate must also survive MachineToJson and MachineFromJson with its api and count intact.